The address picker dialog assembles and runs its own SQL to find contacts matching the typed first name, last name and e-mail. The folder and rule screens are being moved to read and write through the store layer, and this dialog is still left talking to the database directly. I want the contact search to live with the other store access, so the dialog only fills its grid from the results. The search itself should be testable without opening the dialog. What the user sees must not change: the same matches, the same order, and an empty list when there is no store.

Today `TPickAdress::RefillContacts` calls the public `BuildContactFilter`, which walks the e-mail, first-name and last-name edits and skips any that are blank after trimming. For each filled edit it upper-cases the text through `StringManager.UpperCaseText` and adds an `upper(field) like ? || '%' or field is null` condition, binding the typed text. The dialog then adds the select from Contacts ordered by RecordID, runs it with `OpenSql`, copies the three columns into the `QStandardItemModel` and finishes the query. So the filter rules, the case mapping, the SQL text and the row reading all sit in a UI class. Only the row loop really belongs to the dialog.

The sibling screens already point the way: folder loading goes through `FolderRows::LoadFolders`/`LoadFilingFolders`, and rule saving through `RuleRows::SaveRule`. I'll follow that pattern with a contact-rows module. Its find call takes the three typed texts (first, last, e-mail) and returns an optional list of contact rows, with `std::nullopt` when the store is missing. Passing plain strings rather than the edits keeps the store code free of widgets. The dialog loops over the rows and builds non-editable items from FirstName, LastName and EMail.

The semantics have to move intact:
- Whitespace-only fields add no condition.
- Case folding goes through the same mapping on both sides, so it works beyond ASCII.
- A null column still matches.
- Typed text stays a bound value, never spliced into the SQL.
- Ordering stays by RecordID.

When the lookup yields nothing, the grid must stay cleared, which holds because the rows are removed first. When it yields rows, the first one still becomes current for OK and Add.

The header loses `BuildContactFilter` and its `QVariantList` include, and `StrMan.h` is no longer needed here. Any tests that called `BuildContactFilter` probably need to move to the new find function. Those tests should pin prefix matching, non-ASCII case folding, null-field matches, blank-field skipping and RecordID order.